When a script reaches a property through late binding, on an object whose class is not known at compile time, and gives it more indexes than the property takes, the extra indexes are not handled. For example, with `o.Child[2]` where Child takes no index, the access does not work on item 2 of the child. The same code on a member of a known class reads or writes item 2 through the child's default property. Late-bound access should behave the same way for both reads and writes. It should raise an indexing error when the counts cannot be reconciled.

Today UndefinedGetterProc and UndefinedSetterProc look up the property by name on the class that LateBoundClass resolves. UndefinedGetterProc rejects a property called as a method, and both check that a getter or setter exists, then call it directly. They never compare the property's own IndexCount with the number of indexes the instruction carries in vInteger1. So `o.Child[2]` hands the property an index it doesn't take, instead of going through Child to the child's default property. The compiler's early-bound path already resolves such an access to the default property of the held object, and late binding should match it.

I'll add one helper shared by the getter and setter paths, with a write flag, and call it only when the counts differ. When they match, the existing direct call runs as before. If the property has more indexes than were given, there is nothing to pass on, so I raise InvalidPropertyIndexing with the expected count. Otherwise I always read the property first, even when the outer access is a write, because the write targets the child and not the property. A missing getter therefore gives PropertyCannotBeRead. After the getter runs, the result sits at FFrame.OutputBase. I convert it with VarToObject and treat a conversion failure as a null object, which leads to the same indexing error and not an unrelated exception.

Next I clear FCurrentClass so LateBoundClass resolves the class of the new FCurrentObject and not the outer one. I take that class's DefaultProperty and require its IndexCount to equal the leftover count, `given - own`. If there is no default property, or the counts don't match, I again report InvalidPropertyIndexing with the outer property's expected count. I pick the default property's getter or setter by the write flag and report the matching cannot-be-read or cannot-be-written error if it is missing. The leftover indexes follow the outer property's own ones, so I move FFrame.CurrentArrayIndexBase forward by `own` before the call. A negative vInteger1 counts as zero given.

FTempCurrentPropertyName is set to the default property's name for the call and cleared on both the normal path and the exception path, so an error text names the right member and no stale name is left behind. I'm not sure whether other state, such as FCurrentObject, has to be restored for later instructions. Both call sites probably need a look. The helper also has to be declared privately beside LateBoundClass in the class header.

Tests should cover reading and writing `o.Child[2]` through a late-bound object and check that the child's item changes, not the child itself. They should also cover a property given fewer indexes than it needs, a held value that isn't an object, an object with no default property or one with the wrong index count, and a read-only default property used as a write target. A plain access with matching counts should keep working.